The calendar file that mirrors the entries is not always brought up to date when entries change. Only some operations refresh it, so other changes leave it stale. Every change written to entries.ini or eoptions.ini should reach the calendar file, whichever operation made it.

Today TTWIniFiles commits the three entry files together through the group commit set in Open, and WriteAll commits all four stores. Neither tells anyone that entries.ini or eoptions.ini were written, so the calendar file depends on each caller remembering to refresh it. I want one place that notices. TTWIniFiles gets a settable callback that runs after a successful commit, and only when EntriesIni or EOptionsIni were modified beforehand. That check has to happen before CommitStores, because afterwards the stores are no longer modified. A public EntriesCommitted covers commits made outside these functions. A std::function keeps the ini layer free of any knowledge of the calendar feed.

The hook must not write the feed itself. A commit can happen mid-operation, for example at a write-back point while an entry is read. So the session only records that a write is pending, notifies the front end through CalendarFeedDue, and writes the file later in WritePendingCalendarFeed. Tests should pin down three things. An entry change sets the pending flag. A change to options.ini alone does not. A failed commit runs no hook.